When a settings file is full of faults, the reader lists every one of them. For each unknown section or key it also searches for a near name to suggest. A file of nothing but faults therefore yields a huge report and costs far more to read than a short file. I want the reader to list only a fixed number of faults one by one, and then add a single closing line saying how many more faults were found but not listed.

Today readSettingsText sends every fault through the local problem lambda. Each call pushes a "file:line: what" entry onto reading.problems, with no upper bound. For an unknown section or key the code calls nearestName while building the message, which compares the name against every known section name, or every key name of that section. The file size is already capped by kMaxSettingsFileBytes. Within that cap, a file can still hold thousands of bad lines, and each one costs a nearest-name search plus a string. That is the cost the header comment means to cap.

I'll add a cap on listed problems, set to 50 in the header. In the lambda, once that many are listed, I only count the fault. At the end, if the count is above zero, I push one line-0 entry reading "file: N more faults, not listed". Line 0 already means "the file as a whole", so it fits. Skipping the entry alone would not be enough. The nearestName calls must also be skipped once listing is over, or the costly part stays. So I guard both call sites with the same listing() test and use an empty suggestion when it is false. The message is still built, but it is cheap.

One edge case: the closing line goes into problems after the cap, so the total is cap + 1. That is intended. The test should feed a [Units] section with 1000 unknown keys. It should check that there are exactly 51 problems and that the last one is the "950 more faults, not listed" line.